The fault-injection run check never looks for temporary files that a writer leaves in *.MSG areas. A run can therefore leave stray temporary files behind after a clean run, a kill or a failed call, and nothing catches it. The check should count them and fail when a run leaves more than it can explain, listing each leftover file by name.

The per-run check already catches a lot. It looks at the exit code and counts the messages. For runs that were not killed and did not report, it checks for loss. Then it checks the reports and compares the log against the bases. None of that looks at the directory of a *.MSG area for a writer's temporary files, and the base checker's checkMsgDirectory already returns them in temporaryFiles, so the tally is free.

How many leftovers are allowed depends on what happened to the run. With no fault and no kill, none is allowed. When the process was killed, or a single call failed, one is allowed, because that call may be the one that removes the file. Under the "enospc" fault every call fails from some point on, the removals included, so any number has to pass. That is the SIZE_MAX case, which needs <cstdint>.

I check both the source and destination paths when their format is AREA_FORMAT_MSG. The destination only counts when hasDestination() is true, otherwise the pair would probably just repeat the source path. When the limit is exceeded I name every leftover file, so the console/log dump that follows shows what stayed. A test should pin down three cases: a faultless run with a temporary file fails, a killed run with one passes, and the same run with two fails.